Several price-window test files each carry their own copy of the same main-window setup. That setup writes the pro mdb and the 2026年12月信息价.zdj standard library into a fixture folder, builds frmeq with a recording browser, no close listener and the exe name "Velmora", resets the data module, and provides a helper to click a category row. The copies are already drifting apart, for example in how the QApplication is created. There should be one shared setup that these tests reuse, so that a change to it happens in one place.

At present the command band test defines an anonymous-namespace `Window` holding a `fixture::Folder` and a `unique_ptr<frmeq>`. Its constructor calls `app()` from `support/widgets_app.h`, resets the data module, writes the mdb and the standard library, and fills `FrmeqHooks` with a recording browser factory, `listenForClose = false` and `exeName = "Velmora"`. The destructor resets the window and then the data module. `clickCategory` walks `Grid1(0)` from row 3 looking for the id in the last column. The export test repeats all of this but builds its own QApplication. The month-folder test repeats only the hooks. The cause of the drift is that each file keeps its own copy.

I will move the whole window into a shared header as `price_windows_test::StandardWindow`, together with a `recordingHooks()` helper for tests that build their own frmeq. I am choosing a struct the tests can inherit from over a free setup function. That way the export test keeps its band, its `command` helper and its extra constructor steps (Form_Load, attaching the band, resize, show). Its destructor shrinks to clearing the save-file question, and the base destructor still resets the window and the data module afterwards. The command band test then needs only a `using` alias. I still need to check whether that test uses anything it previously got through `support/widgets_app.h` or `recording_browser.h`. The existing tests should pass unchanged, since the behaviour stays the same.